Two gauges, the Altimeter and the Gear_Indicator, have no place to keep their state in the module-wide state namespace. The altimeter's pressure setting has to be shared by every open Altimeter. The gear indicator's day/night lamp choice has to last while the module is loaded. Both need declared, documented load values.

The module_state namespace is where each gauge family declares its shared variables in one place, each with a comment giving its meaning and load value, as the starter switch and timer entries do. The altimeter and gear indicator have no such entries yet, so their state has nowhere to live across gauge instances and updates. I declare altimeter_setting as a uint32_t in sixteenths of a millibar, loading as 1013 mb. The comment records that only the knob handlers change it and the gauge callback sends it to the simulator. For the gear indicator I add gear_lamp_mode (0 day, 1 night) and gear_left_down and gear_right_down, all loading as 0.

These are only extern declarations. The matching definitions and initial values probably belong in the source file that defines the other module_state variables, and that still needs a look. A 1013 mb load value in sixteenths is 16208. I am keeping a fixed-point integer rather than a double like timer_last_second because the knob works in discrete steps. The leg flags are recomputed at the start of every update, so only the lamp mode actually persists. Tests should pin the load values, show that two Altimeters see the same setting, and show that the lamp mode survives repeated updates while the leg flags follow the current gear position.